The model-based tests can only run the real program as a child process, so they cannot pick the memory limits that decide how records are held. The test helpers need a way to run the sorter in-process in a given directory under chosen limits, returning status and error text like the existing runner, so every holding path is checked against the model.

Today the test helpers offer run_qorder, which runs the real qorder binary in a directory and returns an Outcome of exit status and captured stderr. The sorter now takes a Limits argument that decides between sorting on the index of key ranks, with records placed a region at a time, and sorting through the block cache alone. A separate process always gets the defaults, so the model test cannot steer files down the block-cache path or force small regions. I want a sibling to run_qorder that calls sorter::qorder directly with given limits.

It has to mimic the subprocess. It changes into dir and back to the old path afterwards, builds an argv beginning with "qorder" and ending with nullptr, and passes a tmpfile as err that it rewinds and reads into the Outcome. That needs <cstdio>, and the header has to declare it and include the sorter's qorder header for Limits. Tests should run every seed and mode under each limit set, still matching the model's sorted.dbb.